When the options store cannot keep the options, Keshlor loses changes without saying anything. This happens when the store file carries the program's own read-only attribute, or when it belongs to another user (for example when Keshlor runs as root). Worse, saving may replace or take over a file it should leave alone. Keshlor should say so once at start-up, in a message that names the store file. It should then leave that file byte-for-byte as it was, so the user knows why option changes don't persist.

Today SaveOptions opens the store through QSettings and writes whatever the options are when the window closes. The problem is that the store writes a new file beside the old one and renames it over the old one. A read-only attribute on the old file therefore does not protect it. As root, the rewrite would leave a file owned by root where another user's file was. Neither case is reported. The options code now decides up front whether the store can take the file: OptionsStoreProblem, built on StoreFileProblem and StoreFolderProblem. SaveOptions returns early when there is a problem, and the main window probably shows the message at start-up. Checking first is better than trying the write and reacting to QSettings status, because a write that "succeeds" is exactly the harm here.

This file holds the options tests, so I add one that pins the behaviour down from the outside. I write ShowDate to the store, keep its bytes, and set plat::kAttrReadOnly through plat::SetFileAttributes. I then start a main window with scripted message boxes, toggle ShowDate through DispatchCommand so that there is something to save, and close it. I expect exactly one box, captioned "Can't save options!", whose text contains StoreFileName(). The store's bytes must equal what they were before. Expecting exactly one box also rules out a second complaint at close.

The second case is the foreign owner. It can only be arranged as root, so the loop stops when geteuid() is not 0. Otherwise it clears the attribute and chowns the file to 65534, checking that chown returns 0, and repeats the same checks. That needs platform/files.h and unistd.h here. I also reword the file's opening comment to say the tests cover the store reporting when it cannot keep the options.